The BMP decoder tests build their synthetic files from a helper struct in the test support code that is called a "spec". The name reads as if it were the format specification, or an expectation the decoder must meet. It is really a description of how one generated file is laid out: width, height, bit depth, colour table, header size, offsets, compression and padding. I want the helper, and every test that builds or passes one, to use a name that says so. Nothing the tests check should change; readers should just stop mistaking the helper for the specification.

Every test in this file fills in a `test::BmpSpec`. It sets width, often height and bits, and sometimes table, coloursUsed, infoSize, offBits, compression or dropLastPadding. It then hands the struct to `makeBmp` together with a value function that gives the raw index or packed RGB for each pixel. `expectPixels` takes the same struct back to learn whether the depth is indexed (`bits <= 8`), and if so to look the expected colour up in `table`. An index at or past `table.size()` maps to black. The refusal cases use a `Refusal` struct whose `edit` member mutates the struct before the file is built.

The name is the problem. The struct does not specify BMP. It records the choices that shape one synthetic file, and several of those choices are deliberately wrong: an offBits inside the header, a coloursUsed of 0x40000000, a dropped final row padding. Calling that a "spec" invites a reader to treat those values as what the format requires. `BmpLayout` names what it is, and `layout` fits as the local variable name. The rename touches only names. Values, control flow and assertions all stay as they are.

I considered renaming only the local variables and keeping the type name, since that would keep the helper header untouched. But then the tests would say `BmpSpec layout`, which mixes the two readings and keeps the misleading word at the API. I also considered leaving a type alias so the old name still compiles. That would let both names live on, and this file is probably the main user, so a clean rename is better than an alias. Whether any other test file uses the struct still needs a look before I drop the old name.

The type rename has to happen where `makeBmp`, `pixelAt` and `Rgb` are declared in the test namespace. `makeBmp`'s parameter type changes with it. Its parameter name probably should change too, so the helper reads the same way. Here the using-declaration becomes `test::BmpLayout`, and `expectPixels` takes a `const BmpLayout& layout`. `Refusal::edit` becomes a `std::function<void(BmpLayout&)>`. The lambdas in the cases table take `BmpLayout&`. They can keep their short parameter `s`; it is local to each one-liner, and renaming it would add churn without adding clarity. In `NegativeHeightGivesTheSamePictureAsPositive` the variables `up` and `down` already have meaningful names, so only their type changes.

There are a few places where a mechanical rename could slip. One is the `none` patch and the `setLe32` lambda, which are untouched but sit next to the edited cases table. Another is the copy `BmpLayout down = up`, which must still copy and not bind a reference. A third is the assignment after decoding in the 256-entry table test, where offBits is changed on the same variable and `makeBmp` is called again. Every `spec.` must become `layout.` with nothing left half-renamed, and the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It covers every depth with odd widths, negative heights, the 256-entry table with coloursUsed zero, a limited colour count with out-of-range indices going black, table placement after each info header size, the 12-byte size field, the gap before bfOffBits, the missing last-row padding, and the refusal cases. All of it should build against the renamed helper and pass exactly as before.